The parser's nesting limits are fixed numbers (1024 blocks, 256 levels of parentheses) that have nothing to do with what a program can actually hold. A limit row can also be followed by misleading end-of-program rows, such as an undefined goto or a missing main. A deep but legal program needs a parser stack larger than some threads provide. Labels and gotos are matched by scanning lists, which gets slow with many labels. The block limit should follow from the code area's size, and a passed limit should give exactly one row. Programs within the limits must compile without running out of stack, whichever thread calls the compiler.

Right now CSyntax caps block nesting at 1024 and expression nesting at 256. The comment only promises that both together take well under 1 MiB of stack. That holds only if the caller's thread has that much stack, and the compiler has no say in it. Labels and pending gotos are vectors of name and position. Every label definition scans all labels and all pending gotos. A resolved goto is marked by clearing its name, and Program then walks the whole list to find any still-named entry. When TopLevel catches a fault it reports it and drops the current token. Program still runs its end checks, so a nesting error that cut the program short also yields "undefined goto" or "no main" rows that mean nothing.

The block limit can be derived instead of guessed. The smallest nested block, an if, costs at least 20 bytes: the push of its condition, PUSH 0 with JF, and PUSH 0 with JMP. A function body costs at least 8 bytes of prologue and RET. So (CodeAreaSize − 8) / 20 is the deepest nesting any program that fits can reach. Parentheses cost no code, so they keep a bound of their own, and I set it to 255. The guards count the function body and the statement's expression as their first level, so each guard allows its limit plus one levels. The limit then names nested blocks and parentheses, not the outer frame. I want these values fixed in one shared place and checked with static_asserts, so they can't drift apart.

For the stack I considered lowering the limits until any thread copes. But the block limit now follows from the code area, so the stack has to follow the limit. Compile will run NextToken and Program on a stack sized for both limits at once. That stack size should be measured with the deepest program of each kind, sanitizers included. Rows are held while the parser runs and released in order afterwards on the calling thread, and the release sits in a destructor so it also happens on unwinding. If no thread with that stack can be started, the std::system_error becomes one row at line 1.

Nesting faults now need a broader base class, ELimitErr. Block and Statement rethrow it instead of catching ENestingErr. LocalDeclaration currently swallows every exception, so it must rethrow limit errors too. TopLevel records whether the fault was a limit, and Program then skips its end checks. Labels become a map from name to position, and pending gotos become a map from name to the operands waiting for that label. A redefinition is detected by try_emplace failing. A defined label patches and erases its pending entry, so "undefined goto" reduces to checking whether the map is empty.

Tests should pin down several things. Nesting exactly at each limit must compile, and one level deeper must give a single row naming the limit, with no goto or main rows after it. Several gotos to the same label, placed before and after its definition, must all be patched. A redefined label must still be refused. Rows must keep their order when they come from the parser's own thread.